A pane that is laid out hidden still has its Mac toolbox control drawn when the control's state changes, for example when the window goes to the back and the control is deactivated. Stray control artwork then appears where the pane is hidden. A hidden pane should draw nothing until it is shown.

AttachMacControl stores the imp on the control as a property and installs the custom color proc. It never looks at the pane's visibility. The toolbox treats the control as visible and redraws it at once when its state changes. A window moving to the back deactivates its controls, so a control whose pane is hidden gets painted over whatever is really there. The clean fix is to make the toolbox agree with the pane when the control is attached. If mControlPane exists and its GetVisibleState() is triState_Off, I call SetControlVisibility(control, false, false), passing false for redraw so hiding it doesn't itself draw anything.

This only covers the state at attach time. The show path probably still needs to make the control visible again, and the hide path needs to hide it. I have to check that code before relying on it, or the control will stay invisible after the pane is shown. I test only triState_Off rather than anything other than on, because I'm not sure what the other tristate values mean for a pane whose superview is hidden. A test should lay out a hidden pane, deactivate the window, and check that nothing is drawn. Then it should show the pane and check that the control appears.